The CLI keeps config.dat and its event log (listbox.txt) in the executable's own directory. That folder may not be writable, and several setups cannot keep separate settings. The user wants a --config-dir option to choose where settings and the log live. The CLI should create the chosen folders and report which folders it uses, the same way the GUI does.

Today CliContext::prepare starts the log in moduleDir, the executable's directory. It looks for kConfigFileName there and passes moduleDir to LoadSettings as the base for relative paths. The settings command passes ctx.moduleDir to SaveSettings. Everything assumes the program folder is the place for files. I am replacing moduleDir with a FilePlaces value, places. ChooseFilePlaces fills it from ProgramDirectory() and options.configDir. The log goes to places.logDir, and loading and saving use places.configDir.

Config and log can now sit in separate folders, so I keep two folder fields rather than one string. prepare calls CreateFilePlaces up front. If that fails, I print the error to stderr and carry on: the log start or the settings load will then report the problem more specifically. Refusing to run at all seems too strict. After the first applyLanguage, I log DescribeFilePlaces in the chosen language, matching what MainWindow::onInit now logs.

Tests should pin down that --config-dir puts config.dat and listbox.txt where asked, and that an explicit --settings path resolves against the config folder. An explicit logFile must still win over the log folder.